Feature-setting failures from code 0x2002E on show the wrong setting name. Each of these codes sits one place above the item that names it, and 0x20034 (an unreadable KVM state) has no item at all. Users are told the wrong setting failed, for example after an IPv6 write status. Each service code should name the setting whose command actually failed.

`FailureItemText` looks up a feature-class failure by indexing `kFeatureItems` directly with the code's low bits. That is right up to 0x2002D. From 0x2002E on, the codes stand one place above their text. 0x2002E is an untranslated TCP/IP write and should read "TCP/IP Settings", which is item 0x2D. 0x2002F is the legacy redirection mode. 0x20030–0x20033 are the IPv6 write statuses 2502–2505. 0x20033 therefore needs the table's last entry, index 50. 0x20034 falls past the 51-entry table, and `Item` probably returns an empty string there today. The codes belong to the coprocessor interface, so I can't renumber them. Inserting an entry into the table would shift every higher code and break its `static_assert`. So I leave the table alone: indices at or above 0x2E read one entry lower, and 0x34 gets its own "KVM State" text.

0x2002D and 0x2002E both legitimately map to "TCP/IP Settings". 0x20035 should still come out empty.

Tests need to pin each code's name: 0x2002C, 0x2002D, every shifted code, 0x20034, and 0x20035 as empty. The width check should run through index 53. The report cases using index 50 and 51 should move to 0x20033 and to 53, which is now the first index past the table.